Converting an old station file currently fails whenever a confirmed data line's entity key does not exactly match the recognised old list at that position. Even a trivial spelling difference in the name or prefix causes the refusal, such as "S.M.O. Malta" against "SMO Malta", or "3B6" against "3B6,7". Users with hand-edited or slightly different files cannot convert them. Lines that differ only in spelling should instead be listed in a warning, and the file should be converted by line position if the user answers Yes. A line naming a genuinely different entity must still be refused.

Right now ConvertOldLines recognises the old list from the third line and checks that the data line count matches. It then walks the data lines. For every confirmed line whose key differs from list->keys[position], it returns a refusal built by MismatchMessage. So any difference at all aborts the conversion, however small. ConvertOldStationFile then shows that refusal and returns false without touching the file.

I want to split that mismatch into two cases. When OnlySpellingDiffers(*list, position, line.key) says the key still plausibly names the same entity, I record a KeyDifference holding the position, the file's key and the list's key, and I confirm the row by position as usual. Otherwise the existing MismatchMessage refusal stays. I considered asking the user inside ConvertOldLines, but it is pure and takes no prompter. So it only reports what it found, and the question belongs in ConvertOldStationFile. ConvertedLines therefore gains the recognised list pointer and the spellings vector, because the question needs the list's date and the collected differences. The refusal paths now leave those fields empty. Aggregate initialisation gets awkward with the extra members, so I use a small helper that builds a refused result. I also fill the successful result field by field.

In ConvertOldStationFile, after the refusal check and before encoding, a non-empty spellings list triggers a warning. It comes from ConvertByPositionQuestion with Yes/No buttons and No as the default, and anything but Yes returns false. Because this happens before any writing, the old file stays untouched on No. Unconfirmed lines are still skipped before the key comparison, so they never show up in the list.

Tests should pin down three things. First, a confirmed line naming another entity, such as Monaco in the 3B6 slot, is still refused with the position shown, even when another line in the same file differs only in spelling. Second, spelling-only differences produce the exact warning text with both lines listed, and No leaves the file unchanged. Third, Yes converts the file and places the station data by position.